The fresh-open benchmarks only measure a logbook opened in a new process while the rest of the machine sits idle. On a user's machine something else is usually running, so those figures probably look better than what people actually see when they open a logbook. We want the same fresh-open measurements, for both the generated and the realistic logbook, taken again with the other processor core kept busy. Both our store's open and the SQLite peer it is compared against should face that same competition, so their ratio stays fair. The result should also report how much of a core the competing load actually got.

Today freshOpen takes a state, a kind, whether the logbook is realistic, and whether to pair each run with a peer. For every iteration it starts a child process that opens the logbook once and reports its time and peak memory. It averages the peaks into peak_rss_MB and, when paired, sorts the ratios of store time to SQLite time. BM_OpenFresh and BM_OpenFreshRealistic are the entry points, registered through the fresh helper in registerAll. Nothing competes with the child for the CPU, so the numbers show an idle machine and not the ordinary case where another process is running.

What I need is an option that keeps the other core busy while the children run. I'll add a small enum, OtherCore, with Idle and Busy, and pass it as a last parameter defaulting to Idle, so the existing callers stay as they are. I prefer an enum to another bool because the call sites already pass two bare booleans, and a third would be hard to read. The spinning load itself will live in a separate helper, OtherCoreBusy, in its own header. That helper has to be written next to this file. It needs an isRunning check and a stop that returns the share of a processor the spinner got. Its exact behaviour still needs a look once it exists.

The order matters. The spinner must start only after logbook() has produced or found the file, so that generating the logbook does not compete with it. It must run across the whole iteration loop so that both the store child and the paired SQLite child compete with it; otherwise the ratio would compare unequal conditions. I'll hold it in a std::optional so that the idle case creates nothing. If the spinner cannot start, I call SkipWithError and return rather than quietly reporting idle figures under a busy name. After the loop I call stop() and record the result as the busy_core counter, so a reader can tell whether the load really ran. A low share would mean the "busy" figures were taken close to idle.

Two new benchmarks, BM_OpenFreshBusy and BM_OpenFreshRealisticBusy, call freshOpen with the store kind, the realistic flag set to false or true, pairing on, and OtherCore::Busy. I'll register them with the same fresh helper so they get the same sizes and settings as their idle counterparts. The header comment at the top of the file should also say that the opens are measured a second time under load. On a single-core machine the spinner would take the only processor. busy_core will show that, but the results there should be read with care.

To check this, I'll run the busy benchmarks and confirm that busy_core is close to a full core and that the ratio counter is still reported. The idle benchmarks should report no busy_core at all. Forcing the spinner to fail to start should give a skip with the error message, not figures.